SimpleImage's error texts (the pixel-length mismatch, out-of-bounds coordinate and not-picklable messages) are private to the source file for construction and pixel access. The opening and saving code cannot share them, so copies could drift apart. The class's messages should live in one shared place.

Right now the messages sit in a `message` namespace inside the anonymous namespace of this file, under `lumivex::image`, as `constexpr char` arrays: `lengthMismatch`, `outOfBounds` and `notPicklable`. Anything outside this translation unit cannot reach them, including the I/O half of the class in image_io.cpp. I'll move them into a small header, image_messages.hpp, and include it here. I prefer keeping them as `constexpr` arrays in the header over `extern` declarations with a definition in one .cpp. At namespace scope they have internal linkage, so each includer gets its own constant with no ODR trouble, and they stay compile-time values.

The header should declare them as `lumivex::image::message`. That way the existing `message::...` uses, which sit in the anonymous namespace nested in `lumivex::image`, still resolve without edits. I still need to check that image_io.cpp doesn't already have its own local `message` namespace in an anonymous namespace. If it does, both would be visible and unqualified uses would become ambiguous, so that one needs folding in. Tests should pin the exact exception texts: a wrong-length pixel buffer, an out-of-range coordinate, and an attempt to pickle.